In the test that checks the number-line search states against the walk, each assertion carries a long streamed failure message that repeats the trial and state. The lines are long and the context is duplicated. The failure context should be stated once per state, in a tidier form that still reports the trial and state.

Inside the loop over states in StatesAgreeWithTheWalk, two ASSERT_EQ calls compare FindStrictForState and FindAtLeastForState against Walk, with the strict flag true and then false. Each call streams the same "trial … state …" text. That duplicates the context and makes the lines long, and the other files in this set are being rewrapped to a shorter width. I plan to put a single SCOPED_TRACE at the top of the loop body, built from testing::Message with the trial and state. Both assertions then stay short and plain. Because the trace is scoped to the loop body, each iteration pushes its own context and pops it again. A failure still reports which trial and which state went wrong.

The trace could have been placed outside the inner loop, but then it would not know the state. Wrapping the long lines alone would keep the duplication. The behaviour being checked stays the same: both searches must agree with the walk on every collected state, including the 0xFFFFFFFFu state pushed at the end. The ASSERT_EQ calls still stop the test at the first mismatch. Only the wording and placement of the diagnostics change.